When a canvas resize shrinks a picture, the anchors (codes 0 to 8) decide which part survives, so a fixed corner or the centre is kept even when the subject sits elsewhere. Cropped thumbnails can cut off the subject. ResizeCanvas should also accept a placement, code 9, that keeps the part of the picture that draws the eye. Any side where the canvas is larger should be padded and centred, as it is now.

Right now resizeCanvas takes an anchor code, works out the position with anchorPosition from the canvas and picture sizes, and calls embed with a background extend. A negative offset crops, so a smaller canvas keeps whatever lies around the anchor. CPlainImage::ResizeCanvas turns away any placement that fails isAnchor. That only allows 0 to 8, so there is no way to ask for a content-aware cut. libvips has smartcrop with the attention measure, so I will add placement 9 and check it with a wider validator that accepts anchors plus that value. The caller needs to switch from isAnchor to that validator.

For placement 9 I clamp each side to min(canvas, picture). I call smartcrop only when one of the sides actually shrinks, because smartcrop at the full size does nothing useful. Then I treat the code as 4, the centre, and embed the cropped result. That way a side where the canvas is longer still gets padding and centring the same as before. Both the embed and the background pixel's band count have to read from the cropped picture, not the input. Tests should pin down a few cases. Shrinking both sides should give exactly the canvas size with the salient region kept. A canvas that is wider but shorter should crop the height and pad the width with the colour. A canvas that is larger on both sides should match placement 4. Code 10 should still be rejected.